The game state, the goods catalogue, the high-score lists, the data folder and sound playing all live on the main window, Main. Event dialogs and other forms have to hold a Main to reach any of them. Tests do the same, calling things like Main::state(), Main::highScores() and Main::rebuildMap() straight on the window. The game should be held by an owner that is not a widget, so forms and tests depend on that instead of on the whole window. Redraws should follow from the game announcing what changed, not from callers poking the window.

Right now Main is both the top-level widget and the holder of everything the game is: state(), catalogue(), highScores(), dataFolder(), playSound(), and the redraw entry points refreshStatus() and rebuildMap(). EventForm takes a Main& as its parent and so it can reach the data folder for its picture, play its sound, and call refreshStatus() after a decision changes the status labels. The test helpers reach in the same way. placeGalaxies edits cellGalaxy and then calls main.rebuildMap(). The Shop fixture calls main.refreshStatus() after stuffing the hold. queueFlight even has to const_cast a const Main& just to read the state.

I mean to move all of that into a game session object that Main owns and hands out through session(). The session keeps the state, catalogue, high scores, data folder and sound. It gets no hooks into the window. Instead it says what happened: holdingsChanged() after the hold or money changes, eventDecided() after an event rewrites labels, and a layoutChanged signal when the map cells move. Main listens to these and redraws itself. I could leave thin forwarding methods on Main, but then tests and forms would still tie themselves to the widget, and the redraw calls would stay imperative. EventForm should take the session plus a separate QWidget* parent. That way it can be parented anywhere while its data comes from the session.

One small point: the const_cast in queueFlight probably goes away if session() and state() are usable from a const Main. That needs checking once the accessor signatures are settled. Every test that reads m.state() or m.highScores() moves over to m.session().state() and m.session().highScores(). That covers the end-of-game, startup-flow, search, shop and command-window tests. In lastFlightReady the setup of cash and earthTime is the same, reached through the session. Other forms that still take Main& need a look too.

The tests are mostly the specification here, so their assertions must not change. A new high score must still match what is written to Winners.txt. A low score must leave the file untouched and currentGalaxy at 3. Closing windows must still take the shown defaults, with endYear staying 2400. An unreadable Winners.txt must still give empty lists and a single reported message. Refused amounts must still leave the state equal to its snapshot. Shop's status labels and the rebuilt map should still show up on screen, which confirms the signals actually reach Main.